A fetch interval of a day or more, entered by hand in the settings, misbehaves. Huge values get clamped to the timer's maximum, and anything from a day up outlasts the midnight reset and shows a countdown beyond 23:59:59. Such values should count as the default interval instead.

Right now fetchIntervalMs multiplies FtpData.FtpIntervall minutes by 60,000 with no check. ApplyIntervals repeats that arithmetic for DownloadTimer and clamps the result to int's maximum. So 40000 minutes turns into a timer of roughly 24.8 days, and the countdown shown as hh:mm:ss goes past 23:59. The clamp keeps the timer from overflowing, but the value it produces still makes no sense. A value of a day or more is clearly a hand edit. I would rather treat it like any other unusable value and fall back to the default, which is the FtpIntervall of a fresh TFtpDataRec. Clamping it down to 23:59 would only hide the mistake.

The bound is strict: 1439 minutes is kept and 1440 falls back. ApplyIntervals should call fetchIntervalMs so the timer and the countdown share one rule. The int clamp stays there for zero and negative values. The existing test that expects int max gets replaced. The new one checks 1439, 1440, 40000 and 99999999, and for each it checks the timer interval and the countdown text after CountDownTimer, for example "Countdown: 00:02:00" when the default applies.